Trained trees can change with the machine's core count. Histograms and split search already agree bit for bit at every pool size. Partitioning a large node, one of 50000 rows or more, does not: its left and right sums come out in a different grouping depending on how many threads the pool has. That difference flows into leaf values and every later split. Training on the same data with the same seed should give the same trees and predictions whatever the thread count, and the tests should hold every pooled path to that.

Today the pooled partition splits a node's rows into chunks whose length comes from `partition_chunk_length(n, pool)`. Its own test pins 50000 rows to 12500 at pool 4 and 4096 at pool 16. The side sums are sums of per-chunk sums, so a different pool size means a different grouping and different float rounding. The backend test admits this openly: it checks `left_stats.count` exactly but `left_stats.sum_gradient` and `right_stats.sum_hessian` only with `expect_close_sum`. The tree-growth test `TreesDoNotDependOnThePoolSize` uses 8000 rows, which its comment says is below the pooled partition size, so it never meets the problem.

The fix I want keeps pooling but makes the chunk length one fixed value, `kPartitionChunkRows`, at every pool size. Threads then only choose who sums which chunk, and the chunk sums always combine in the same order. I prefer this to a serial partition because it keeps the speedup on big nodes. Once the chunk length is fixed, the partition tests' reference uses that constant in place of `partition_chunk_length`. The backend test then compares sums with `same_bin` instead of a tolerance.

Elsewhere I add a test that partitions 130000 rows at pools 2, 3, 4, 5, 8 and 16 and compares them with pool 1. I also move `expect_same_bundle` into the shared test helpers. In the histogram test I cover sparse nodes, which probably take the row layout. In the tree test I add a second case, 150000 rows by 4 features at depth 3, so the root node goes through the pooled partition. I widen the thread sizes to 1, 2, 3 and 8, including a count that does not divide evenly. Each run is compared against the first, with a trace naming the growth, row count and thread count, so a failure points at the exact setting.